The report layer forms convection loads and holds the solved-field and environment-values types, yet a finished run should be re-solvable for other ambients and fixed temperatures on its own factors. The solver has to produce those loads itself, exactly as the run does, without depending on the report.

Today this header pulls in report/environment_values.h and report/solved_field.h. Besides the flows function, it declares ConvectionLoads, which builds F[1..NodeCount] edge by edge from the convection edges for a given set of condition ambients. That works while only the report needs those loads. But the solver is about to hand back a Solution whose SolveFor forms loads the way the run forms its own and then substitutes on the same factors. The solver cannot include report headers without inverting the dependency. So SolvedField moves under solver/ and EnvironmentValues under model/, and the load-forming function leaves this report header for a solver-side home. Besides dropping ConvectionLoads, I only repoint the includes here. I don't keep a report-side copy, because two copies could drift and stop matching the run's loads to the bit.

Everything that called ConvectionLoads through this header needs its include checked and probably redirected. BuildReport now takes a Solution. EnvironmentFlows and the flows function stay, with entry 0 of each vector still unused. A test should pin down that SolveFor with the model's own ambients and fixed temperatures reproduces the run's temperatures exactly, and that the reported flows come out the same as before the move.